When a download fails, the error handed back does not say what kind of failure it was. A 404, a dropped connection, a file over its size limit and a file that turns out not to be an image all look alike. A non-2xx status and a bad file are reported as a network error, and a failed rename carries no reason at all. Callers that load ads need to know which failures are passing, and so worth trying again after a pause, and which ones mean the ad should be given up for the next one. Each download failure should therefore carry a reason that makes this split.

Today `downloadProblem` returns only an optional string, and `HttpClient::finish` decides the reason itself. If curl reported an error, it takes `transfer::failureReason`. Otherwise it uses `ZelError::network`, and that covers bad HTTP statuses, short files, write failures and failed content checks alike. A rename failure in `finish` builds an `HttpError` from the message alone. The ad layer now has load reasons in `ZelError` (`downloadFailed`, `fileRefused`, `fileTooLarge`, `wrongKind`, and others). It wants passing faults retried with the same ad and other faults moved past, so it needs the reason set where the problem is found.

Only `downloadProblem` knows which branch failed, so I change it to return an `optional<HttpError>` with the reason chosen there, and `finish` simply takes that value. The other choice is to leave the string and guess the reason in `finish` from `result` and the status. That means repeating every check, and `finish` cannot tell a failed content check from a short body. For a curl failure, if the transfer carries a `refusal` I use the `refusalReason` stored beside it. The write callback and the header callback set this to `fileTooLarge` when the size limit is hit, and it defaults to `network` otherwise. With no refusal I keep `failureReason`. That way an over-limit body is not mistaken for a time-out and retried forever.

For statuses outside 2xx, I count these as passing: anything 500 or above, 408 and 429, which ask the client to come back, and anything below 400 that still ended as a non-2xx result, such as an odd redirect or a 1xx. All of these become `downloadFailed`. Other 4xx codes become `fileRefused`. A file that failed to close, or whose size on disk differs from what was received, is `downloadFailed`. So is a body shorter than its announced length. The content check needs more care. If `transfer::endMarked` says the body ended properly, a failed check means the file really is the wrong kind, so it is `wrongKind`. Without a marked end the file may just have been cut short, so it should be retried as `downloadFailed`. A rename failure in `finish` also gets `downloadFailed`.

Elsewhere, the new `refusalReason` field on `Transfer` has to be set wherever `tooLarge` is assigned. The video and banner loaders should pass `error.reason` on to their load-failure callback. I should also check every other caller that built a download error, or read the `network` reason, so none of them still expects it.

Tests should pin down these cases. A 404 gives `fileRefused` and the placement moves on. A 5xx or a dropped connection gives `downloadFailed` and the same ad is retried. An oversized body gives `fileTooLarge`. A non-image with a proper end gives `wrongKind`. A banner with no address or a non-string address is reported and moves on. The banner load-failure test with a second ad in the placement covers most of this.